When a client is started with a name argument, as the README's run command does, the lobby shows that argument as its caption, and the table window shows the same caption in its top band. There it is placed badly: it starts where the game-kind lamps begin and sits so high that part of it can fall outside the window's shaped outline, so it can be clipped or covered. The argument should stand whole and readable in the top band, inside the table's shape, clear of the menu words, every game-kind lamp and the "_" and "X" buttons, and it should not block dragging the window.

The caption is the label the form calls Label7, and its place is kLabel7 at {8400, 60, 4800, 270}, commented as "left of the title buttons". The places look like twips, since the top band is compared in pixels as kTopBand / 15. At that scale the left edge of 8400 falls at pixel 560, which is where the game-kind lamps begin. The top of 60 is about row 4, above the strip the outline keeps between the tabs, which starts at row 11. So the caption runs over the lamps and can spill outside the mask. With a cup or league game, when the lamps are lit, a start argument is hidden or cut.

I will move the place into the strip that is free: after the skin's title and before pixel 560, from row 11 down, at {4800, 165, 3450, 270}. That ends at 8250 twips, which is 550 pixels, so it stays short of the lamps. The menu words and the title buttons also have to stay clear of it, and I want the test to check that rather than rely on the arithmetic. Two details on the label matter too. Its text should sit top-left, so that on a scaled screen, where the place is shorter, it stays on the lamps' line instead of being centred downward. It should also let mouse presses through, because it stands on the band that drags the window, and a press there belongs to the band.

I could have shrunk the font or cut the text to fit the old spot. That would leave it overlapping the lamps and partly outside the shape. Moving it into the free strip fixes both problems at once.

For the test, the table E2E fixture needs a member who is started the way a real user starts a client. I will give seatThree an optional startArgument. When it is set, the first seat is that name and is not "Ana". A helper creates the client, calls showStartWindow with the argument (which confirms the start window at once), waits for the table, sets the pause factor and registers the name through the login dialog. Everyone else still joins as before, so the existing tests keep their behaviour because the new parameter defaults to empty.

The test seats a cup game, so all four lamps are visible, and waits for lobbyCaption to be visible with the exact text "Novak7". It then pins these points down:
- the label's place is at least as wide as the text's horizontal advance and at least as tall as a font line;
- the place lies wholly inside the window mask, and the mask is not empty;
- its bottom is above kTopBand / 15;
- it does not intersect lamps 0 to 3, menu words 0 to 2, the minimise button or the close button.

A screenshot keeps a visual record. I also need to include GameEnd.h for the band constant and extend the file's header comment to mention this case.

One edge case remains: a much longer argument than "Novak7" may still not fit in the 230-pixel strip. This test checks the ordinary case, and I should look later at how longer names behave. The mask check depends on the skin's outline, so if the skin changes, this test is where that would show.